Loading a large text file into the line store costs more memory and time than it should. Each line's reference takes 16 bytes, so a file of a million lines spends that much on bookkeeping alone. Filling the freshly grown load buffer also pays a page fault per page. Saving to an in-memory stream grows the target step by step, copying itself as it goes. The goal is smaller per-line overhead and cheaper load and save of big files. Every line must read back byte for byte as it does today, including very long lines.

Today each TLineRef holds a 64-bit Start, a 32-bit Length and a bool Owned, which comes to 16 bytes. AddLoaded keeps a line in place unless its length exceeds the uint32_t maximum, and only then copies it into FOwned. I want the reference down to 8 bytes. The header packs it into bitfields: 40 bits of start, 23 of length and one owned bit. The fallback condition therefore has to follow the new field widths. A line is kept in place only if its length fits LongestLoadedLine and its start fits LastLoadedStart. Otherwise it goes through OwnedRef as an owned copy, marked [[unlikely]]. Owned is now a bit field, so OwnedRef and AddLoaded set it to 1 and 0. A long line in a normal-sized file now becomes an owned copy where before it stayed in place, but Text still returns the same bytes. Once the fallback checks these limits, numeric_limits is no longer needed.

On loading, each piece of the buffer is written by stream.Read and then scanned by the split. I call PopulatePages on the piece's room just before the read, so its pages are faulted in with one request. Where the system lacks this, the helper does nothing, so behaviour stays the same there.

On saving, I first total each line's size plus two for the line break, then ask the stream to Reserve up to its position plus that total. Reserve is a no-op in the base class, so only memory streams take advantage. A test should pin that lines longer than the length field can hold round-trip correctly, that ordinary lines stay intact, and that saved bytes are unchanged.